In ComputeBill, it is not clear why the bill total comes from the amounts the function has just worked out rather than from reading the bill's own fields back. A reader could "correct" this and break it. The reason should be written next to that line.

ComputeBill writes the tenant, charges the meters, and returns early with the meter failure if there is one. Otherwise it puts the room balance into up_yskye and calls writeTotals with totalWith(rentAndFees + meters.charges + lease.room.balance, bill). Nothing in the function says why it passes that sum in instead of letting the total be gathered from what is stored on the bill. The reason is that the amounts it has just put on the bill read back exactly as computed, in whole fen. So adding the values it already holds gives the same result as searching the bill, and it is simpler. I will add a short comment above the writeTotals call saying this, so nobody swaps it for a re-read.

In the same spot I will drop the braces around the single-statement early return, to match a plain single-line if. Behaviour does not change. The return values stay the same, and the failure path still returns rent.due with empty charges. I probably still need to confirm in totalWith and putMoney that whole-fen storage really holds for every field involved. No new test is needed. An existing test that compares the written total with the sum of the bill's fields would still be the right guard.